When the system ends the reconciliation workbench (logout, shutdown, Ctrl+C), the window does not close cleanly. Today nothing runs its close at that moment. The program should close as the window's own close does, without asking the operator anything. It should not write half-done work, even if the signal arrives partway through a save. It should still end if giving back the edit lock fails.

Today Form_Unload builds a named ui::Routine, gives back the edit lock through SoltarBloqueo in a step, hides the window, and ends the program after closing the connection so the engine's journal is given back. That is the right ending for a system end too. But the named routine's handler probably puts failures to the operator, and at logout nobody is there to answer. Also, a signal can land in the middle of a step that opened a transaction, and giving back the lock would then commit on top of it. So I am moving the tail of Form_Unload into a private Cerrar(ui::Routine&). Form_Unload keeps its named routine. A new public CerrarSinPreguntar uses a routine set up with ui::silently(ui::vbIgnore), so failures are passed over. Its first step rolls back gCnn if InTransaction(), and only then does it call Cerrar. I am sharing the body rather than copying it, so both closes keep the same order. The workbench's main registers this with ui::OnSystemEnd before Show.

The test should cover two cases. In one, a transaction is left open with an uncommitted UPDATE. In the other, a trigger makes giving back the lock fail. In both, the only dialog logged is EndProgram, ProgramEnded is thrown, the connection is closed, and the -wal journal is gone. No row stays CONCILIADO = 1, and the lock remains only in the failing case.